Receive calls return a bare int that means three things at once. A positive value is the datagram length, 0 is a time-out and a negative value is a socket error. On several sockets, the socket a reply arrived on comes back through an out-parameter. Every caller has to decode these conventions by hand and cast the length to size_t. The sender and the receiving socket should come back with the length in one typed result, and a socket error should be a real error status. The search-reply waits in this file should be moved onto that form.

Today WaitSearchReply calls t.Receive and reads the int it returns. If it is 0, it sets LastCommandError::kTimeout and stops. If it is negative, it calls NoticeSocketError. Otherwise it hands the count to AcceptSearchReply, which takes it as an int and casts it to size_t twice. ProbeAddressesRetry does the same through ReceiveAnyMs, with an int fd filled in through a pointer. The Transport header now changes these calls to return Result<Received>. Received carries length, socket, from and from_port, and the trailing from_socket pointer is gone. So these call sites have to follow.

I'll make AcceptSearchReply take a size_t length. That removes the casts, and a plain std::min(n, buf.size()) works because both sides are size_t. In both loops the first check is now whether the result holds an error, which still leads to NoticeSocketError and the same exit. After that I check length == 0 for the time-out, which still sets kTimeout. The order of the two checks is reversed, but each case gets the same outcome as before. In the probe loop, fd now comes from got->socket rather than an out-parameter, and it is passed to TakeProbeReply as before. I could have kept an int wrapper around the new call to spare the callers. But that would keep alive exactly the overloaded encoding this is meant to remove, and the other callers, WaitReply and the polling ReceiveLoop, move to the typed result as well.

There are edge cases to keep in mind. A datagram longer than the buffer still reports its full length, so IsSearchReplyShape still sees the true size while only buf.size() bytes are kept. Received::length is documented as 0 only on time-out. The polling code's old comment said an empty datagram is skipped and the wait goes on, and that code is being folded into the Transport-side receive. I should check that the new receive still behaves that way, so an empty datagram cannot end a wait early as if it were a time-out. I also need to confirm that NoticeSocketError still has the errno to report, since the error is now a Status whose code is errno.

Tests should cover four things. A reply arrives on a second socket and ProbeAddressesRetry records that socket. A time-out sets kTimeout and returns false. A socket error triggers NoticeSocketError, not kTimeout. An oversized reply is judged on its full length.